The plan-format tests carry more than they need to. Next to the parser table, one test checks how move records are written, the table holds extra near-duplicate bad lines, and there are checks on struck digits that sit oddly inside the parsing test. The wanted outcome is a shorter plan-format test file. It should still pin down what a plan line parses to and which lines are refused, so the suite is easier to read and keep up. The runner, job-start and end-to-end tests are being tidied in the same spirit.

Today the file opens with a MoveRecordsHaveTwoFieldsOfSixCharacters test. It formats moves and checks the limits, 999999 and -99999 fitting and 1000000 or -100000 refused. ParsesEveryKindOfLine then runs a table of good and bad GoTo, Knock and KBack lines. At its end it also asserts StruckDigits on "1200", "0102" and "000". That last part is not about parsing at all, so it doesn't belong in a test named for parsing lines.

I mean to drop the MoveRecord test and the StruckDigits tail. From the table I'll take out three rows: the lone "-" field, the blank second field and "KBack: 5". The table still keeps the rows that show the fixed-width rule. These are the non-digit field "x", the not right-aligned field, the cut-short line, the trailing space, the missing space after the colon and the bad digit in "12a4". That is probably enough to show a malformed field is refused. I could instead split the StruckDigits checks into their own test and keep every row. But the aim is a leaner suite, and keeping the rows would work against it.

The risk is coverage. Before I remove anything, I need to check that MoveRecord's range limits and StruckDigits' trailing-zero handling are still exercised elsewhere, for instance through the writer or the runner tests. Both still exist in the code, so they shouldn't go untested. "KBack: 5" is the only case of a digit string rejected for its length and not for a bad character. If nothing else covers that, I should keep it. What the table must keep pinning down is the kind of each line, the error flag, the parsed coordinates for good moves and the digits for good knock lines. The other test files get the same treatment, one SCOPED_TRACE per row in place of a name on every assertion.